A color band painted over the chart decides coverage without knowing which mouse button is pressed. As a result, it can claim or miss presses that belong to tools above it. An opaque, filled band also does not count as hiding what lies under it. Press arbitration should depend on the button, and a filled, opaque band should cover the tools underneath.

Today TakesPressAt and CoveredAt on the band take only a point. PressTakenOverAt decides coverage from HidesWhatLiesUnder or TakesPressAt of the tools painted after it. That check never asks whether those tools answer a click of the button actually pressed. A tool such as the page-number box, which answers other buttons through ClickAnswerAt, is therefore ignored. I am threading TMouseButton through TakesPressAt across the tool family, so the band's override and CoveredAt need the parameter too. In ChartMouseEvent I pass the real button on cmeDown. On moves I pass mbLeft, because a hover should preview what a left press would do.

The band also needs a HidesWhatLiesUnder override. It answers false when the band is drawn behind, when it has no chart or axis, and when FTransparency is above zero. It answers true only where the band is filled and contains the point. A band counts as filled when its brush is not bsClear, or it has a picture with a filtered graphic, or its gradient is visible on an orthographic view. The gradient is only drawn on an orthographic view, so off that view it does not count as fill.

Tests should cover four cases: a transparent band does not hide a line below it, a bsClear band with no picture or drawn gradient does not either, a non-left press over a box that answers that button is not taken by the band, and hover uses the left-button verdict.